The check that compares LOTLIST.DAT entries against LOTDATA.DAT records, and reports a mismatch, reads both files one record at a time. With thousands of lots that means thousands of separate reads, which makes the check slow. It should give the same answer, including the same error text for the first mismatching entry, while reading far less often.

LotListMismatch opens both files as RecordFile for reading and takes the smaller of the two RecordCount values. It then calls list.Get(n) and data.Get(n) for each n and compares the first 8 bytes of each record, with NULs turned into spaces. Blank list entries are skipped, and so are blank or equal stored IDs. The cost comes from the per-record Get calls: up to two reads per lot, across every entry both files hold. I plan to read each file whole, with one ReadAll each, and then slice the 8-byte ID out of the buffer at offset (n-1) times the record length, using kLotListFile.length and kLotDataFile.length. Batching reads in chunks is another option, but a lot file is small enough that reading it whole is simpler.

Get presumably pads a short last record with NULs, so the slicing helper has to do the same. It starts from 8 NULs, copies only while the offset lies inside the buffer, and never copies more than the record length. I still need to check that ReadAll covers the same byte range that RecordCount counts. A test should pin down three things: the same mismatch message for a mismatching pair, a short final record treated as blank, and no error when the lists agree.